Compacting the register and repairing document spellings both replace the register file in a way that is not dependable. After the new file is renamed into place it is not held by this copy until a separate reopen, and that reopen can fail. In the repair, issue details are moved to the new spellings only after the register has changed, so a crash in between leaves records whose details can no longer be found. Each replacement should leave either the old register or the new one, still held by this copy, and no document's details should go missing.

Today both `CompactRegister` and `RepairDocumentFormat` serialize the records into a byte string, write the work file, and then call `PutInPlace`. That is `ReplaceFileSafely` over the register's path. The comment above it says the old file stays locked by this copy until then, and that is true only up to the rename. From the rename until `ReopenRegister` runs, the file now carrying the register's name is not held by us. Compaction then depends on that reopen succeeding, and returns `Failed` after the file has already been replaced. The repair does not check the reopen at all.

The new file is also never sealed by this path. Whether the next start would report a checksum mismatch needs a look, but nothing here guarantees it would not.

Session now offers `ReplaceRegister`. It writes the records to a new file beside the register, seals it under the register's name, flushes it, keeps it locked from the start, and puts it in place with one rename. The register stays open, and on failure nothing changes and the call returns the system's error text. So `PutInPlace` should take the records and forward them to it, and the separate reopen goes away from both callers. Because the session wants records and not bytes, I keep the records in a `std::vector<StudentRecord>` instead of appending to a string. The work file still gets raw bytes, which a small `BytesOf` view over the vector provides. It reinterprets memory the same way `AppendRecord` did. `ReplaceFailure` switches from an `std::error_code` to the error string.

The details ordering is the real data-loss case. `MoveDetails` inserted under the new spelling and deleted the old row in one transaction, but only after the register had taken the new spellings. A crash before it ran would orphan every renamed document's details.

I split it into two steps. The first copies the details to the new spellings before the register is replaced, and records which old spellings were actually inserted. If the transaction does not commit, that list comes back empty. The second drops those old rows only after `PutInPlace` succeeds. A crash between the steps leaves extra rows under spellings no record uses, which does no harm. If the replacement fails, the copies under the new spellings simply stay unused. A new spelling that already has its own details is still skipped. Since the list is cleared on a failed commit, nothing is dropped in that case either.

A single transaction spanning both the store and the register file is not possible, so a careful order is the best available. Setting `RepareDocFormat` and writing it to the ini stays after the replacement.

Related changes elsewhere follow the same idea. `RenameRegister` takes the next configuration and optional records, and `ReplaceOkpo` builds its changed records first and hands them over, instead of moving the file and then rewriting records one by one. Startup settles an interrupted rename and clears leftovers.

Tests should inject a failure at the replacement and check four things: the register is unchanged, still open, and the details are findable under both the old and new spellings. After a successful repair, only the new spellings should carry the details. After compaction, the register should stay open with the kept count. A restart after either should not report a checksum mismatch.